When a download (get) is running, the progress byte line reads "Recieved … of …", which is misspelled. Users see it on every download, so it looks careless. It should say "Received". The test for the progress view should expect the corrected wording.

ByteLine builds the progress line from a prefix chosen by getMode. It uses "Sent " for a send and "Recieved " for a get, and the sizes and speed text follow. The comment in the header repeats the same misspelling. The ProgressView test in this file pins the current text, "Recieved 1024.00 KB of 3.00 MB  (256.00 KB/Sec)", so it would fail once the string is corrected. The test's expectation has to change together with the source string.

The fix is only the spelling of the literal in ByteLine, plus the header comment so the docs match. Formatting, spacing, the percent and the time-left line stay as they are. The send branch keeps "Sent ". The test should keep asserting the full line for the 1 MiB of 3 MiB case, now with "Received". Anything else that matches on this text, such as logs or other tests, probably needs a search for "Recieved" to catch stragglers.